In a batch run, the main window's "Recommended values: Lk =" shows the previous row's recommended buckling length, or none, instead of the current row's. A batch row also carries over any "typed length awaiting its recommended value" state from the case before it. Each row should show and use only its own values.

RunBatchRowChecks runs the stiffener check and the optional z* optimization, then goes straight to SetYieldPlateWidth. It never writes "olk". Only RunPanelChain sets it, with inline code, so after each batch row the window still shows an older lkRec. I am moving that display into ShowRecommendedBucklingLength so the window chain and the batch chain share it. In the batch chain I call it at the same point the window chain does: after the z* optimization, once the stiffener check has set s.buckling.lkRec. This is simpler than copying the formatting a second time.

CopyBatchRowToCase copies a whole case from the row. The row supplies lkc itself, as a number or as a held cell, so the case must end with lkcAwaitsRecommended set to false. If the flag leaked in from the window case, several things would go wrong. The refused-input check would test kLkcField.low instead of the row's length. The page would print no buckling length. The Lk box would be blank. Saving would be refused with the message about the awaited length.

Tests should cover these cases:
- Run a batch after a window case that is still awaiting its length. The row's lkc should be checked, printed and saved.
- Run two rows with different recommended lengths. "olk" should show each row's own value after that row.